Three things about the state calculators and the driver need fixing. Record-size gates accept records that hold only the start of a field, so a short record can have a field read from beyond its end. When no supplemental method applies, the supplemental tax keeps whatever the caller left there, and for Kansas that leftover is even rounded to whole dollars. When a state has no regular rate row, the calculators go on to the supplemental step and report bit 64 as well. The wanted outcome: a gate opens only when the whole field fits, and the supplemental tax starts at 0 from the driver. A missing rate row stops the calculation, reports only its own failure, and leaves the supplemental output as it was.

Today a full calculation leaves stateSuppTax as the caller set it unless a supplemental method overwrites it. The Kansas "other method" case shows the result. With stateSuppAggregate at 2, nothing computes the tax, yet the final whole-dollar step still runs on the leftover -777.25 and produces -776. The sensible contract is that the driver clears the output to 0 before the state calculator runs. Then an unhandled method leaves 0, as the Iowa, Idaho and Missouri expectations also show. Kansas itself probably needs no change for this. Once the driver writes 0, the rounding step just turns 0 into 0.

That affects SupplementalTaxAlwaysWholeDollars. The test seeds stateSuppTax with c.left and an unknown method of 7 to check the rounding. Through calcFull the driver would now wipe that seed. So the test calls calcKansas directly with ORLA_MODE_FULL and checks for a return of 0.

The record-size gate tests on the offset where a field starts and not on where it ends. That is why 145 opened the supplemental fields. A record must hold each field in full. So the Kansas case moves from 145 to 176, with 144 still untouched. The same rule shows up in the driver tests: 165 no longer counts as carrying w4Form2020 but 168 does, the bonus needs 136 and not 129, and fedExempt needs 164. Sizes between 145 and 175 should probably now behave like 144 for supplemental data. I want the gate checks in the driver reviewed together, so that every field uses one containment rule.

For a missing rate row, such as a 2023 pay date, Kansas currently sets ORLA_STATE_NO_ROW, then runs the supplemental step anyway, adds 64 and rounds the seeded 12.34 to 12. The calculator should stop once the regular lookup fails. The return is then just 1, the status stays ORLA_STATE_NO_ROW, and stateSuppTax keeps 12.34. Iowa, Idaho and Maine get the same early stop. The tests should pin down the bare 1, the untouched supplemental value and the status, along with the 144 and 176 gate boundary.